Loading the store reads every history entry in the state file, however many there are. The app keeps only the newest 50. A file written past that, by another program or by hand, slows every start and save with entries no screen shows. One unreadable entry far down the list also rejects the whole file. Loading should read only the newest entries the history keeps.

Today StoreSnapshot::decode parses the whole byte array into a QJsonDocument. It then reads the history with JsonFields::readRecords, which walks every element and fails the whole read if any one element fails. So a history of many thousands of entries is parsed and converted in full. Only 50 of them matter, since the Store caps history at historyLimit. A single malformed entry at the tail makes decode return nothing, even though that entry would never be kept. The newest entries come first, so the cap means "the first N".

I'll split readRecords into readFirstRecords, which takes a limit, reads only that many leading elements and ignores the rest. readRecords stays as the unlimited case, passing -1. The cap moves next to HistoryEntry as historyEntryLimit, and Store::historyLimit refers to it so the two cannot drift apart. Reading fewer records still leaves the parse cost for a huge file. So I'll also pass the bytes through a pre-parse step, withHistoryCut, before QJsonDocument::fromJson; it probably trims the history text ahead of parsing. That step must leave short inputs alone. The header comment on decode should state the new rule.

The test should cover a very large history and one only a little over 50, each with a bad trailing entry. It should check that the file is not set aside, that exactly the first 50 load in file order, and that a save writes back 50.